Only `check` can print `--json` today, and it builds that JSON by hand. `status`, `config` and `export` have no machine-readable form, so scripts have to scrape their text or CSV output. I want `--json` on those three commands too. `check` should keep its current fields. Every command should share one way of writing JSON that always yields valid UTF-8, even when the log or its path holds stray non-UTF-8 bytes. Money and hours must round exactly as the CSV and the totals boxes do, so a script never sees a value that disagrees with the text forms.

Today this file offers only `JsonString`. It quotes a string by escaping quote, backslash, newline, return, tab, other control bytes and 0x7F. It copies valid UTF-8 sequences through and writes each stray high byte as a `\u00XX` escape. `check` assembles its whole document from these pieces with `<<`. Adding three more commands in that style would repeat fragile comma-and-bracket bookkeeping each time. So I want the commands to build a `Json` value and let the library do the escaping and layout. That leaves this file with three jobs: making text safe for the library, rounding numbers, and printing.

For text, I turn raw bytes into valid UTF-8 up front with `Utf8Text`. It keeps ASCII and valid sequences (using the existing `Utf8Length`, now taking a `string_view`). It re-encodes each stray byte as the two-byte UTF-8 form of the same code point. This keeps the old meaning: the old `\u00XX` escape also named that code point. I still dump with `error_handler_t::replace` as a last guard, so a text that was never passed through `Utf8Text` cannot make the dump throw. The escaping of control characters is now up to the library, so its output for those bytes probably differs a little from the old hand-written escapes and is worth a look.

For numbers, `Cents` formats with `"%.2f"` through `FormatC` and reads the text back with `from_chars`. That gives the same rounding the CSV shows without depending on the locale. Adding 0.0 turns a rounded -0 into 0. `PrintJson` writes one document per line. `JsonArrayPrinter` lets `export` stream pairs as `{"pairs":[...]}` without holding them all in memory. It opens lazily on the first `Add`, and `Finish` opens it if needed, so an empty range still prints a closed, empty array. If `ReadExportedPairs` fails partway, some output has already gone out, and I should check how that case ends.

Elsewhere, `check` moves to a `CheckJson` builder with the same keys. `status`, `config` and `export` gain JSON paths, and `export` rejects `--json` together with `--format`. `check` no longer rejects `--json` with `--tsv` itself, so where that conflict is now caught still needs checking.

Tests should pin down:
- `Utf8Text` on a lone 0xE9 and on valid multibyte text;
- `Cents` on a tiny negative value (it should give 0, not -0) and on a value that rounds at the half-cent;
- an empty export printing `{"pairs":[]}`;
- `check --json` keeping its existing keys.